The mailbox file class reports its failures as bare errno integers. Open, OpenExisting, Write and Close return 0 or an errno. ReadTail fills an out-parameter and returns an int. Meanwhile the file I/O layer underneath already speaks std::error_code, so every call site converts with .value(), and the category is lost. Callers then compare against raw errno macros. The mailbox file's results should carry the same kind of error as the I/O layer, so they can be passed through, compared against portable error conditions and described without any translation. ReadTail should hand back its bytes and its error together.

Today MailboxFile::Open, OpenExisting, Write and Close, and the private OpenWith and TakeLocks, all return int. That int is 0 on success or an errno. The helpers behind them, WriteAll and CloseDescriptor, get an IoResult or std::error_code from RecordFileIo and flatten it with .value(). OpenFailureText then tests that int against EISDIR and ELOOP. The flattening is the root problem. It throws away the category, and it forces raw errno constants such as ENOSPC into code that otherwise never touches errno.

I'll change these members to return std::error_code, empty on success, and change ReadTail to return IoResult<std::string> in place of the out-parameter. That matches what RecordFileIo already returns, so errors pass through unchanged. I prefer this to keeping int and converting at the edges. Converting at the edges would keep the lossy round trip, and it would leave two conventions side by side. Comparisons become std::errc checks: is_a_directory, too_many_symbolic_link_levels and no_space_on_device, the last built through IoError. That lets cerrno leave the implementation. The header needs <system_error>. Write and Close keep [[nodiscard]]. The doc comments should say "empty, or the error" instead of "0, or the errno". The destructor's discarded Close still compiles.

Everything that compares these results with 0 or switches on errno values has to move with the change. That includes the source-file open path with its OpenFile::Close and errorCode field, and the feed loop's error field, both of which I'll convert the same way. Other callers still need a look. Existing tests should assert against std::error_code() in place of 0. A new table test for ReadTail should pin down these cases: an empty file, a file shorter than four bytes, the last four bytes of a longer file, a file cut by another program after the open, and a call made while not open. The last case should report bad_file_descriptor with an empty tail.